When a WAV file in a bank has been cut short by an interrupted copy or download, it still loads. The frames it lacks play back as silence. Such a truncated WAV should be rejected as unreadable, the same way files with no frames or a bad sample rate already are.

Today openBankFile rejects a file when no format can read it, when lengthInSamples is not positive, or when sampleRate is not finite or is not above zero. A truncated WAV passes all of these checks, because the reader takes its length from the data chunk's announced size and not from the bytes actually present. The reader then returns the missing frames as silence. I plan to keep that rule inside openBankFile and update its header comment so callers know that a cut-short WAV also gives null.

The check applies only when the reader's format name is "WAV file". I open the file and confirm a RIFF or RF64 header with WAVE, then walk the chunk headers until I reach "data". Each chunk length is padded up to an even number of bytes. I don't use the data chunk's own size, because RF64 stores it in a different chunk. Instead I take the data offset plus lengthInSamples times channels times bitsPerSample divided by 8, and reject the file if that goes past the file size. If the file cannot be opened, it counts as cut short. If there is no data chunk or the header is unexpected, the file is left alone. Tests should cover a complete WAV, a truncated one, an RF64 file, and a non-WAV file, which should still open.